Checksumming journal records with CRC-32 is slow on the megabytes a long run journals. We want a faster record checksum in newly written journals. A journal left behind by an earlier release must still be recognised, checked and rolled back after an upgrade.

Today every record is summed with CRC-32 through RecordCrc. The sum covers the salt, the 20 header bytes and the payload, and the journal header carries a single accepted version. The reader refuses any header whose version differs, so simply swapping the algorithm would make a hot journal from the previous release unreadable. Its rollback would then be lost. I'll move new journals to version 2 with an XXH3 sum seeded from the salt and the header hash. I'll also widen the reader's check to a range from the oldest version to the current one. The reader remembers the version from the header slot it picks, which is the one with the highest sequence. It passes that version to the record check, so the two algorithms are chosen per journal rather than per build.

The header slot itself keeps its CRC-32, so slot selection doesn't change. The writer takes an optional version, defaulting to the current one, only so tests can produce an old-format journal. A test should write a version 1 journal and confirm that the header in force says 1. It should then damage the table and check that recovery restores it. It should also flip a payload byte and check that recovery reports corruption, proving the old CRC path still verifies. doc/transactions.md probably needs the new version described.